When the volume locator finds no fuse.marrowby mount under the given home, it falls back to the first marrowby mount anywhere, which can be another user's or another test's volume. It should only ever report a volume mounted inside the caller's own home, and otherwise report nothing.

Today mountPointIn walks the mountinfo lines, skips anything whose type after the separator is not fuse.marrowby, and returns the first mount point that starts with home plus a slash. It also remembers the first marrowby mount it saw in `found`, and if none matches the home it returns that. So for /home/bob it hands back "/mnt/other sims", someone else's volume. Tests that all run as one user each mount their own volume below their own home, so this fallback can let one test quietly pick up another's mount. The plan is to drop `found` and return std::nullopt when nothing lies below the home. Callers such as volumePath probably have their own default when nothing is found, but that needs a look.

The trailing slash in the prefix check is what stops /home/an from matching /home/ann. The test should pin that down. It should also assert that bob now gets nothing, and keep the cases for escaped names and non-marrowby types.